When the chart is drawn with no fitted distribution named, either after an automatic fit that leaves no fit in the data list or when the selected name belongs to another fit, it still gets a full set of expected-frequency (NP) bars, all of height zero. The chart should then show the observed data alone, with no NP bar series at all, so the picture is not cluttered by empty bars.

Today the tests expect the chart to keep the NP series in every case: five bars summing to zero after an automatic fit that leaves no fit in the data list, and fifteen bars summing to zero when the chosen name does not match the fit that produced the expected frequencies. So the graphing code probably always builds the NP series and only zeroes its values when no matching fit is named. I want that series left out entirely in those cases, not filled with zeros. Leaving the empty bars and hiding them visually would keep the legend and axis work tied to a series that means nothing.

The tests should pin this down. In the automatic-fit test, NPBalken should come back empty, and the title should still not mention "Binomial". In the table-driven name test, the count should be 15 when c.gezeichnet holds and 0 otherwise, while the sum check against n stays only for the drawn case, since an empty list makes the zero-sum check pointless. The title check for a named case stays as it is. A test elsewhere about saved chart sizes is also adjusted, where a saved width of -1 with a height of 300 now keeps the height 300. I still need to check that the chart code copes with an empty NP series, for example in the axis range and the legend.